The render tool misreports several failures. A write error says only "Unable to write to PATH" and drops the reason. A BMP too large for its 32-bit size fields comes out corrupt instead of being refused. A bad OUTPUT extension is noticed only after the whole photo has been decoded and rendered. A settings file that is missing, or is a folder, is quietly treated as the defaults. A photo that renders to nothing is written out anyway. There is also no way to print the usage on purpose. Each failure should stop with a clear, specific message, and `--help`/`-h` should print the usage and exit 0.

Today `writeWhole` calls `replaceFile` and throws "Unable to write to %1" whenever it returns something. That return is an optional reason string, and it is thrown away. I'll keep it and build the message as "Unable to write to PATH: reason". One helper will throw that line, so the file-system failures, the BMP size refusal and the out-of-memory case all read the same way. The tests will expect the prefix followed by a colon and a wildcard. They will cover both a missing folder for .ppm and a missing folder for .bmp.

`writeBmp` computes the stride and image size in `uint32_t`. A wide or tall enough bitmap wraps silently, and the header then describes a different file from the bytes that follow. I'll do that arithmetic in 64 bits. The BMP file-size field is 32 bits, so the tool refuses when 54 plus the image size exceeds `UINT32_MAX`, and the message names the dimensions and the byte count. The casts to `uint32_t` then happen only after that check. `writePpm` already uses `qsizetype`. I'll make it use explicit `int64_t` for the header and row size so both writers follow one stated rule. I'll also hoist the width out of the inner loop.

The extension check currently sits in the final else of `writeOutput`, after the source has been decoded and the pipeline has run. I'll move it into `parse`, so a wrong extension is a usage error (exit 2) before any work starts. `writeOutput` can then assume one of the four extensions: JPEG goes to `writeJpeg` unchanged, and anything else is ppm or bmp. For those two, an empty or null bitmap fails with "the picture is empty". A null result from `toBgr888`, or a `bad_alloc` from the resize, becomes "not enough memory" instead of escaping as an unhandled exception.

Rendering also changes. The tool calls `photo.Bitmap()`, which can be a null image when the core gave up, for example over the size limits, with a shorter side that rounds to 0, or out of memory. The core now has `RenderedBitmap()`, which throws a `PictureError` carrying its own message. Using it means every format fails with the same core line. For `--decode-only` I'll use the source bitmap only when it is not null. Otherwise I fall through to `RenderedBitmap()`, whose message then explains that the source could not be read. I still need to check that `main`'s catch clauses turn `PictureError` into the exit-1, one-line message like the other runtime errors. If it does not derive from `std::runtime_error`, it needs its own handler.

For settings, `LoadSettings` on a missing path probably just yields defaults, which hides a typo. Before loading an explicitly named file, I'll check it with `QFileInfo`. A missing file gets "Cannot open PATH. The file does not exist.", matching the wording used for sources. Anything that is not a regular file is refused, so a FIFO or device is never opened and cannot block. The implicit program settings path, used when only `--section` is given, keeps its current behaviour.

`--help`/`-h` returns from `parse` immediately, before positional validation, so `-h` alone works. `main` prints `kUsage` to stdout and returns 0, and the usage text gains a line for it. Tests should pin down several things. The help output and its exit code. Write errors carrying a reason for both formats. A bad extension giving exit 2 with no work done. A missing or directory settings file. Oversized or zero-pixel render sizes failing identically for jpg, ppm and bmp with nothing written. Ideally also a BMP over 4 GB and an address-space-limited child hitting the memory message.